The routing engine stores reach identifiers as 32-bit integers. The national river models use reach ids above 2^31, so those networks cannot be read, validated, routed or restarted. Reach ids should accept any positive 64-bit integer everywhere: the network file, the forcing, the results and the restart. They should keep working with existing files.

Today `Reach::id`, `Reach::toId` and the id vectors in `ForcingLayout` are `std::int32_t`. The reader pulls `reach_id` and `to_id` through `ReadInts`, and the writer declares them `NC_INT`. The files are created as netCDF-4 in the classic model, which has no 64-bit integer type. So the width limit sits both in memory and in the file format. I'll introduce a single `ReachId` alias as `std::int64_t` and use it in the structs, the validator's maps and sets, `Finding::Add`, `ResultsWriter::WriteBlock` and `RestartData`. That way the width is decided in one place.

On disk the create mode drops `NC_CLASSIC_MODEL`, and the id variables become `NC_INT64`. For reading, I'll add a dedicated id reader that fetches through `nc_get_vara_longlong`. The library converts old `NC_INT` files for me, but I have to look up the fill value per variable type (int32 or int64) so fills still map to 0. The forcing, results and restart readers and writers probably need the same treatment and still need a look. A test should round-trip an id above 2^31 through network, results and restart, and also read an old `NC_INT` file, including its fill values.